Tests built on the shared app fixture cannot find where the game's data folder was installed. The path is known only inside setup, so a test that wants to inspect, alter or break installed files has no way to reach them. Tests should be able to get at that folder.

Right now AppFixture::SetUp installs the assets with dir.InstallAssets("data") and keeps the returned path in a const local. It passes that path to the App constructor and then throws it away. Tests that derive from the fixture see host, app, clock and dir, but not the data path. They could rebuild it from dir.Path() plus "data", but that guesses at what InstallAssets returns. Storing the value InstallAssets actually returns keeps tests matched to it.

So I'm making data a std::string member of the fixture, filled in SetUp and still handed to App. Because the fixture now declares a std::string member, I'm including <string> directly rather than relying on it arriving through another header. The comment changes to say "installed data folder", which is what tests now get. The ASSERT_TRUE(host) guard still runs first, so data stays empty if setup bails. New tests that, for example, delete or change a file under data before reloading would show the member is usable.